After a table loads, the window never says which file it read or which days it now lists. The only way to find out is to look at the path box and the date boxes, and those may already hold something else. The window should show a status line naming the table read, how many records it loaded, and the date range. Number columns should also stop being right-aligned: every column, headers included, should read from the left like the text columns. This matters for the real sample table as well as for the stubbed window.

Today the sample-table test loads the sample table and checks the list: nine column headers, at least one row, and a first cell of "2081/01/01". Nothing checks any summary of what was loaded, because there is none. The alignment test, NumberColumnsAndTheirHeadersAreRightAlignedTextColumnsLeft, grabs the viewport and the header as images. For each of the nine columns it finds the ink span in the first cell and in the header. It expects more space on the left for columns from index 3 onward (volume_lt through amount) and more space on the right for the first three.

The wanted behaviour changes both checks. The window gets a label with the object name "StatusLine". After a load it reads: the table's path, then " — ", then the record count, then " records, <from> to <to>". The contract test already pins the exact form for the stub provider: "/data/TRAN.dbf — 3 records, 2079/05/12 to 2079/05/13". Against the real sample I check only a prefix and a suffix. The prefix is KOLVEX_SOURCE_DIR joined to "/samples/TRAN.dbf — ". The suffix is " records, 2081/01/01 to 2081/01/02". The count comes from the sample file, and I don't want the test tied to it. For the suffix I compare rfind of the range against the status length minus the range length. I clamp the subtraction with std::min so a status shorter than the suffix cannot wrap; in that case the two values still differ and the check fails. Both checks stream the status text so a failure shows what the label said.

For alignment I keep the pixel-based test rather than asking the model for its alignment role. What matters is where the ink lands on screen, and the headers need checking too. The test becomes EveryColumnAndItsHeaderIsLeftAligned. The number flag goes away and every cell and header must have a smaller left gap than right gap. The header names are still checked, and "no text drawn" still guards each span.

Elsewhere, the window has to create the StatusLine label and fill it after every load, probably in the same place the date boxes are updated. Whatever sets right alignment for number columns in cells and headers has to go. The other tests move with this: the Browse test finds the date advice on the status line rather than in the message box, and the drivers gain a StatusLine accessor. The label must add no failure path of its own.